Several end-to-end test files each carry their own copy of the same helpers: starting the program in a temporary directory with a test palette, finding the arm's direction in a screenshot, measuring distance modulo a cycle, and waiting until the arm is clear of given cycle times. The copies are starting to drift. Worse, the arm wait loops with no limit, so if the sound ever stops a test hangs instead of failing. I want these helpers shared by all the tests. The wait should give up after a bounded time with a clear failure message.

In this test file, `Board` does its own setup. It writes `kPalette` into `samples.xml` in a `TempDir`, builds an `App` with that workdir, and keeps both as members. Its `now()` returns `app_->audio().size()`, which probably loads the whole captured sound just to learn its length. Its `arm_away_from` first waits for 6000 more samples. It then spins in a `for (;;)` loop with `sleep_ms(50)` until the arm's phase is more than a tenth of a cycle from every given time. That loop never ends if audio stops growing, so a broken run hangs the suite. The file also defines a two-argument `cycle_distance` and an `arm_angle` that averages white pixels on the radius-0.45 circle. The scene-picture test has its own `arm_angle`, written with its local `px`, `py` and `white` helpers.

The cause is plain duplication. Each test grew what it needed, and nothing held the common pieces. I want the harness to own a `PaletteApp` base class. It will handle the palette file, the working directory and the `App`, and provide `now()` and a cycle-aware `arm_away_from`. Free functions `arm_angle`, `white_on_arm_circle` and `cycle_distance` will sit beside it. I pull the white-pixel scan apart from the averaging so later tests can inspect the raw angles, for example to tell when the arm stands still. `Board` then becomes a thin subclass. It passes `kPalette` up, and its `arm_away_from` forwards `kCycle`. Its `drag` and `listen` switch from `app_->` to `app()`.

A class template parameterised on the cycle, or a stored cycle member, would also work. But the cycle is a property of each test's tempo, not of the app. Passing it per call keeps `PaletteApp` usable by tests with other tempos. I keep a one-argument `cycle_distance` wrapper in this file bound to `kCycle`, so the existing call sites stay as they are. Making `PaletteApp` a base class rather than a member lets `Board` keep its `b.app()` call sites unchanged.

The shared `now()` can stat the audio file and halve its size, returning 0 if the file is missing yet. That avoids reading the samples just to count them. The bounded wait can use the harness's `eventually` with a 30-second limit. It must still return the sample position it last checked. It records `EXPECT_TRUE(found)` with a message suggesting the sound has stopped, so the failure explains itself. `cycle_distance` keeps the double-modulo form, so negative differences such as `arm - t` below zero still map into the cycle correctly. Because the harness now calls `EXPECT_TRUE`, it needs `<gtest/gtest.h>`, and `<cmath>` for `fmod`, `lround` and the trig functions. The header needs `<memory>` for the `unique_ptr` member.

In the scene-picture test, I delete the local `arm_angle` and call `e2e::arm_angle`. The shared version hard-codes the 320 × 480 window mapping, 160 + 240·x and 240 − 240·y, and a white threshold above 200 on each channel. I still need to check that that file's `px`, `py` and `white` agree with those, or its angles could shift slightly. The `using e2e::App` declarations in this file become unnecessary once `Board` no longer names `App` itself. Other test files may keep similar copies that deserve the same treatment.

For testing, this file's tests and the scene-picture tests should behave exactly as before. That means the same onsets, the same measured arm angle in the tempo-handle test, and the same cycle arithmetic. The new behaviour worth pinning is that `arm_away_from` ends with a failure, not a hang, when audio stops advancing. A quick check of `cycle_distance` with negative inputs, and with values just either side of half a cycle, would guard the shared arithmetic.